Owned top-level pop-ups do not follow their owner. When the owner is brought to the top, for example by activating it, its owned pop-ups can end up underneath it or under unrelated windows. When the owner is minimised, they stay on screen. Owned pop-ups should always sit directly above their owner and keep their own relative order. They should hide while the owner is minimised, and on restore only the ones that were visible before should come back.

Restack currently moves the window to its computed slot in the z-order list and stops there. Nothing looks at ownership. When the owner is raised to the top, any owned windows that were above it end up below it. When top is set, I will collect every window after the owner in the list whose owner is w->h, keeping their order. I will take them out of the list and put them back as a block just ahead of the owner. This keeps their relative order and does nothing when they are already above it. I only need this on the top path. I look up W(*it) for each entry, so null entries have to be skipped.

For minimising, ShowWindow currently just repositions the owner. I will follow the message-based approach. ShowWindow sends WM_SHOWWINDOW with SW_PARENTCLOSING or SW_PARENTOPENING to every desktop-level window it owns, but only for non-child windows, and only when going to iconic or leaving iconic state. I gather the owned windows under the lock and send the messages after releasing it. DefWindowProcA does the actual hiding. It needs a hiddenByOwner flag on Wnd so that restoring shows only what the minimise hid. A pop-up that was already hidden must stay hidden. Tests should check that activating an owner leaves its pop-up directly above it with other windows still below. They should also check that minimise hides a visible pop-up, restore brings it back, and an already-hidden pop-up stays hidden.